When the program gets SIGTERM, SIGINT or SIGHUP, it saves the user list and the settings before it ends. Nothing yet checks what happens if, while the program runs, a pipe, a folder or a link loop is put in place of the settings file "Lumivox 5.plist", or beside it where Qt's settings class kept its lock file ("Lumivox 5.plist.lock"). Those saves must never wait on such a node, or the program would hang instead of ending. In every case the program should end with status 0 and the user list saved. The node should be left as it was. Beside the old lock file, the settings should be saved as well.

This test file already starts the real program offscreen inside an EditedFolders fixture, sends it a signal and checks with verifyEndedWell and edited.verifySaved that it ended well and saved. Other tests already cover these nodes in-process: the settings store's Read and Write, the help viewer's registry, and the main window's start, Mail Settings OK and File > Exit. What none of them covers is the signal path, where the saves run as the program is being stopped.

I want a data-driven test with three columns. One is the kind of node, one is whether it sits at the lock path or in the settings file's own place, and one is the signal. The lock rows are where a hang would most likely come from, because Qt's lock handling might open or wait on that path. So they get the broadest spread: the pipe with all three signals, plus a folder and a link loop. The rows in the file's own place get one signal each. I leave out device nodes. mknod may not be allowed here, and the in-process tests already skip that row when it fails.

The node has to appear after the program has started, since the point is something put there while the program runs. So the test first starts the program with "-". For the in-place rows it removes the real settings file, then makes the node with MakeFileNode and records its type with FileNodeType. Then it sends the signal with kill and waits up to 20000 ms for the program to finish. After verifyEndedWell, it calls edited.verifySaved(atLock). That helper probably has to take a flag, so that settings are expected to be saved only in the lock rows. It still needs a look, or a change, in the fixture. The node's type must be unchanged afterwards, which shows nothing wrote through it or replaced it.

I also want to show that the settings really were written beside the lock, and not just that the program got out alive. I plan to read them back through CTestFolders::makeHub()->m_pReg and check m_SizeValid. The window's size is written only at the end, so a valid size shows the final save happened. When the node takes the settings file's place, there is nothing to read, so m_SizeValid must be false there, and the comparison with atLock covers both cases. This file now needs CLumivox5Data.h, CLumivox5Reg.h, CTestFolders.h and FileTestSupport.h for these helpers.